The WAV header writer's chunk-tag helper only takes a five-element char array literal. That is awkward for callers holding a tag in any other string form, and the raw byte loop obscures what the helper does. It should accept ordinary string views and say plainly that a tag is four ASCII characters. Output bytes must stay unchanged, and the file-creation failure path could be written more idiomatically.

Right now `PutTag` takes `const char (&tag)[5]` and loops over indices 0 to 3, casting each char to `std::uint8_t` into `bytes` at `offset + i`. The array-reference parameter ties it to string literals of exactly four characters plus a terminator, so a tag stored elsewhere can't be passed without copying into such an array. I'll switch the parameter to `std::string_view` and write the bytes with `std::copy_n` of 4 characters, starting at `bytes.begin()` advanced by `offset` cast to `std::ptrdiff_t`. I'll also add a short comment saying a tag is four ASCII characters. Existing literal call sites should convert implicitly, but I still need to check every caller.

The catch is that `string_view` loses the compile-time length, so a view shorter than 4 would read past its end. The comment documents the contract, and every current tag is probably a four-char literal. I need `<string_view>`, and `<algorithm>` for `copy_n`, which I should confirm is already included. In `CreateWavFile`, `return {};` does the same thing as `return FileDescriptor();` and just reads cleaner. A test should compare the emitted header bytes against the canonical 44-byte layout so the tags stay byte-identical.